Each GUI test class that drives the main window repeats the same setup and teardown. It creates a sandbox and a TMainForm, sizes the form, shows it, waits until it is exposed, and resets both afterwards. Each class also keeps its own `editor()` accessor. The notation typing tests are one of these classes. The duplication should go, so that every window test opens and closes the form the same way and new tests are cheaper to write.

Today NotationTypingTest derives from QObject. It holds `std::unique_ptr<test::Sandbox>` and `std::unique_ptr<TMainForm>` members. Its `init()` builds both, resizes the form to 900×600, shows it and QVERIFYs `qWaitForWindowExposed`. `cleanup()` resets the form before the sandbox, and a private `editor()` forwards to `form->editor()`. FormattingTest, RulerTest, PalettesTest and CommandStateTest have near-identical copies that differ only in size, DPI and CommandStateTest's window activation and editor focus. I am moving all of this into a shared `test::WindowTest` base in a new "windowtest.h". It provides `openWindow(QSize, dpi)`, `closeWindow()`, `editor()` and the `sandbox`/`form` members. I use a base class rather than a free helper because the slots need both the form and the editor as members.

Here `init()` and `cleanup()` become one-line inline slots, `openWindow(QSize(900, 600))` and `closeWindow()`, and the include switches from "testsupport.h" to "windowtest.h". The base has to keep the teardown order, form destroyed before the sandbox. The exposure wait should still fail the test when it fails, which likely means `openWindow` should be checked from within a test function. CommandStateTest used to activate the window and focus the editor as well, so I still need to check whether the base does this for every test. The existing typing tests should pass unchanged, which shows the refactor is neutral.